The site detail area currently gives no structured way to move between a site's aspects. It also gives no way to look back at the operations that ran against the site, such as composer installs or git pulls. I want the detail pane split into tabs: Overview, Packages, Git, Deploy and Activity. Tabs that do not apply to a site should be disabled. The Activity tab should list the site's operations newest first and show each one's state: running, succeeded and so on. Selecting an operation shows its log, and a running operation's log should keep updating as new lines arrive, so users can watch work in progress and review past runs.

Today the sites page selects a site and shows details for it. Nothing in the UI tests exercises operation history, though the site model already carries operations: SiteOperation has a log, an exit code, a finish time and appendLine, and sites have appendOperation. The model already holds what is needed, so the gap is in the view. The detail pane needs a tab widget, and the Activity tab needs a tree of operations beside a live log view. That is probably why the test pulls in the LiveLogView and SiteDetailPane headers.

I want SiteDetailPane to expose tabs(), operationList() and operationLog(), so the test can reach the widgets directly instead of searching the hierarchy. Git and Deploy should be disabled for a site that has no repository or deploy target, while Packages stays enabled. The exact rule that decides this still needs a look against the site model. The list sorts by start time, newest first. Start times can collide if two operations are created back to back, so the test waits briefly between appending them. Column 2 holds the status text, "Running" or "Succeeded". When the selection changes, the log view must switch to the selected operation's log. It must also subscribe to that operation's line signal and drop the old one, or lines from a background operation would leak into the view.

For the live log I prefer a view that appends each incoming line, over rebuilding the whole text on every update. With a thousand lines, a full rebuild per line would be quadratic and visibly slow. The edge cases are the newline count and an empty starting log. After 1000 appends into an initially empty log, the text should contain exactly 999 newlines and end with the last line, so no leading or trailing separator sneaks in.

The test should pin down the tab titles and their order, which tabs are enabled, the newest-first ordering, the status labels, and live following with the exact line count. It should also check that switching to the finished operation shows its stored log verbatim. A screenshot of the activity view rounds it out.